In the mesh code, TMesh::AppendCopy and TMesh::Clone each copy a face's non-geometric attributes (material, face type, geometry, lighting and texture modes, extra light) with an identical hand-written block. The two copies can drift apart: if a face attribute is added or one list gets edited, the other can silently miss it. Both operations should copy exactly the same set of face attributes from one shared place, with no change in behaviour.

Right now both AppendCopy and Clone create a new face with AddFace and then assign six fields one by one: Material, FaceType, GeometryMode, LightingMode, TextureMode and ExtraLight. After that, each remaps the face's corners through IndexOfVertex and skips any corner whose index is negative. The two attribute blocks match today, and that is the problem: nothing forces them to stay in sync. I'll move the six assignments into a file-local helper in an anonymous namespace. It takes the source face by const reference and the target by reference, and it says plainly that it copies everything of a face except its corners. Both loops then call it.

I'm not using a full TFace copy assignment, because that would also copy the Vertices list. Those vertices belong to the source mesh and must be remapped into the destination, so the corner handling stays in each caller. A member function on TFace would be another option, but a local helper keeps the change inside this file. Whether TFace has other fields that neither path copies still needs checking; I'm keeping the set exactly as it is. Behaviour doesn't change. A test should clone a mesh and append-copy a mesh whose faces have non-default values in all six attributes, then check that every attribute matches on the new faces and that the corners point at the destination mesh's vertices.